A script can exhaust the host's memory by repeatedly doubling a string. String texts live in host memory outside the VM arena, so they escape the VM memory limit entirely. They should count against the same limit, and passing it should raise the usual out-of-VM-memory run-time error.

Today Arena::Allocate checks only top_ + size against limit() before committing pages. A String body's bytes live in a std::string on the host heap, so the limit never sees them. A script can therefore grow its strings without bound while the arena stays small. I want the arena to track a count of externally held bytes, called charged_. A String body charges its length when it is built and releases it when it is destroyed. Allocate then compares top_ + charged_ + size against the limit, but it still commits only up to top_ + size, because charged bytes are not arena pages.

The charge check raises the same kOutOfVmMemory error. Charging before copying the text, and releasing if the copy throws, keeps the count balanced. Release clamps the amount at zero. Copying a body would double-release, so copying should be forbidden. The fuzz limit probably wants lowering, since large strings now count. Tests should confirm that a doubling loop hits the error and that freed strings return their bytes.